Reading a drawing file, the reader creates entities that are already in the database, carrying their file handles, and only then attaches them to their owner. QvDbOwnedEntities::insertAt rejects any resident entity with eAlreadyInDb. Such an entity should be able to join its owner's list and keep its handle.

Right now insertAt returns eAlreadyInDb for any entity where isResident() is true. It also returns eAlreadyInDb for any entity already in the list. For a new entity, it adds it to the owner's database through addQvDbObject, which gives it a fresh id, and then sets the owner. A file reader has already given the entity its database and handle, so there is no way for it to hand that entity over. Re-adding it would assign a new id and lose the handle. So I am adding a separate path for resident entities. That path takes over the entity's existing objectId, sets the owner id, takes the owner's layer, and inserts the item at the index.

The guards need to be tight. The entity has to be in owner.database(); otherwise the call returns eWrongDatabase. It must have no owner yet; otherwise eAlreadyInDb. It must be open for write, since the caller already has it open; otherwise eNotOpenForWrite. The duplicate check and the index check stay ahead of these guards. The header comment needs to list the new codes. Tests should cover each of these things: that a resident, unowned, write-enabled entity keeps its id; each rejection; and the in-memory and new-entity paths still working as before.